The coloured result-label helper in the production window's source is private to that file. The new erase runs and the settings-lock window code also need to show an end text in a label colour. Make the helper usable across the console code, so every label colours its text the same way.

Today showColoured sits in an anonymous namespace next to TForm1Production. It takes a QLabel, sets the palette's WindowText to the given colour through skin::toQColor, sets the text and shows the label. Only code in that file, such as showResult and showFailure, can reach it. The erase work (EraseRun ending with showEraseEnd with a text and a failed flag) needs the same colouring for its own labels. Copying the palette code into another file would let the two copies drift apart, so I'd rather expose the one helper.

I'm moving it into namespace console and declaring it in the production window's header, next to the forward-declared QLabel, with a short comment. The body doesn't change. showResult and showFailure then call console::showColoured with qualified names. Whatever implements showEraseEnd probably includes that header, and I still need to check that. Tests should pin down that a shown label gets its text, becomes visible and has the requested WindowText colour, including the Fail colour.